Reading and writing the text log is slower than it needs to be, and the log is read on every hit. Reading walks the file one byte at a time, with a helper call and several checks per byte. Writing builds the CRLF-encoded buffer the same way. Both should handle plain runs of text in bulk. The observable behaviour must stay exactly the same: CRs are dropped on read, a 0x1A byte ends the file, lines stop after '\n' or at the caller's limit, the output is NUL-terminated, and every '\n' is written as "\r\n".

Today `read_line` calls `next(char&)` for every byte. `next` refills `chunk_` from `file_` when `pos_` reaches `len_`, sets `ended_` on a zero-length read or on `kEndOfFile`, and silently skips '\r'. So every character costs a call, a refill check and two comparisons. The loop then copies the byte and stops after '\n' or once `max_chars` bytes are stored. `write_text_file` does the same per byte into the static `encoded` buffer, inserting '\r' before each '\n'.

I plan to split the work differently. A small private helper only ensures there are unread bytes in `chunk_`: it returns true if bytes remain, and it reads a new chunk only when the current one is used up and the file has not ended. `read_line` then handles a whole span at a time. The span runs to the end of the buffered bytes or to the remaining room in `out`, whichever is smaller, and is cut just after the first '\n'. Inside that span I find the earliest '\r' or `kEndOfFile` with `memchr` and copy everything before it with one `memcpy`. If a special byte stops the copy, I consume it. A CR is simply dropped. The end-of-file byte sets `ended_` and moves `pos_` to `len_`, so the helper refuses more data, which is what `next` did. I could keep `next` and just inline it, but that still branches per byte. `memchr` and `memcpy` are usually vectorised, and the searches only get shorter. The declaration in the header has to swap `next` for the new helper. It is private, but I should still check nothing else in the file relies on `next`.

On edge cases: the span is never empty, because the loop only runs when bytes remain and `n < max_chars`, so reading `out[n-1]` for the newline check is fine. A "\r\n" pair stops first at the CR, drops it, and the next pass copies the '\n' and breaks. This also works when the pair is split across chunks. The writer keeps the `kLogTextSize` guard, and `encoded` at twice that size still covers the worst case of all newlines.

Tests should pin down that output is byte-for-byte the same as before. Cases to cover: CRLF split across a `kReadChunk` boundary, lone CRs, 0x1A in the middle of a line with nothing returned after it, a line exactly `max_chars` long, a final line without '\n', and an empty file. For the writer, a round trip with consecutive newlines and with no newlines.